The spectrum window forgets its window function, number of averaged segments and decibel mode between sessions, because only the bounds and "SpectrumSave" are kept in the settings file. These choices should persist. A file that never had them should stay free of them until the user actually changes one away from its default.

Right now SpectrumSettings holds only fmin, fmax, spectrumType and spectrumSave, and writeSpectrumSettings writes only the bounds and "SpectrumSave". The window function, averaging and decibels live only in the window's controls, so they reset every time. I want to add three fields, and making them std::optional for the string, int and bool fits the rule that an absent key stays absent until its control leaves the default. Plain values with defaults would force every write to add the keys to files that never had them. readSpectrumSettings should leave a field empty when its key is missing and otherwise return the stored value unclamped. Clamping stays with the controls. The writer should emit only the options that are set. The header comment needs updating to say so.

Tests should pin several things. A file without the keys round-trips without them. Set values round-trip exactly. An out-of-range average is read back as stored. Separately, the maximum line in decibel mode drops the hard-coded "дБ" suffix, so the text is in the axis units, and that spectrum test expectation changes to match.